Several tests need more than one job in a single test: table-driven loops that run a fresh job per row, and comparisons that run two jobs and compare their journals. Today the test fixture only provides one job. Each of those tests therefore hand-builds its own journal, fake control, scripted window and issuing form. Each also has to remember to wire the window's Stop button to the form, and to load and then activate. That copying is verbose and easy to get subtly wrong. I want a reusable way to stand up an extra, fully wired job inside a test. Tests built on the existing fixture should keep working unchanged.

JobFixture builds everything in its constructor. A journal is shared by a FakeControl and a ScriptedWindow, and an IssuingForm sits between them. window.clickStop is set to call form.cmdStop_Click. A per-fixture temp folder is created from getpid and a counter. runJob asserts Form_Load and then calls Form_Activate. Because all of this lives in a gtest fixture, a test cannot get a second instance. So tests in the cards, goods, issue-loop and status-stop suites repeat the wiring by hand. Some of those copies skip the clickStop hookup and some do not, which is exactly the drift I want to remove.

I'll pull the wiring into a plain struct, Job, holding journal, control, window and form in that declaration order. Order matters because control and window take the journal by reference, and the form takes both. Job also sets up clickStop in its constructor. Its clickStop lambda captures this, so Job must not be copied or moved. I'll delete copying explicitly.

JobFixture keeps the folder and writeData, and delegates runJob to job_.run. Existing tests use journal, control, window and form as fixture members. To keep that spelling working, I'll expose them as reference members bound to job_'s members. job_ must be declared before those references so it is constructed first. The folder setup, the counter and the getpid include move into the source file, which drops unistd.h from the header.

The duplicated loops in the other test files then become one Job plus run. The two-journal comparison becomes two Jobs, comparing a.journal with b.journal. Tests that only call Form_Load still reach job.form directly. No new test is needed. The rewritten tests should still pass, and the status-stop test now gets the Stop wiring from Job rather than by hand.